Every batch drawn with OrbGraphicsShader calls forBatch, and forBatch compares both whole shader source strings against the stock programs to decide whether a lighter variant may be used. That is costly on a hot path. The check should be cheap per batch. It must still notice any change to the sources at the next batch.

Today forBatch compares glVertexSource and glFragmentSource with OrbGraphicsShaderSource::vertex and ::fragment on every batch. Each of those is a full string comparison. A cached boolean would be wrong, because a std::string can be edited in place at the same length, so its buffer, size and capacity tell nothing about whether it changed. The sources now become ShaderSource, which can only change by whole assignment and takes a fresh nonzero stamp on each assignment that is not a copy, so I can remember the stamps of the last pair that compared equal to stock. In hasStockSources, equal stamps return true at once. Otherwise I do the full comparison and store the stamps only if both match.

The initial value is all ones, so nothing matches before the first full check. Stamp 0 means a source was never assigned, and an empty source is not stock. The method can't be const because it updates the cache. The prefetch hints should now cover _stockStamps and both source objects, not the text buffers. The header comment about prefetched parts needs adjusting too. Tests should pin which operations keep a stamp and which renew it: copy and swap keep it, while assignment of the same text and moves give a new one. They should also check that a batch sees every kind of source change at the next call.